The storno test that checks two kinds of document sharing a number fails when the company's data already holds other domestic ("KD") tax rows, such as demo receipts. It should check only that the cancelled document's own domestic tax rows are gone, not that none exist.

Right now, after cancelling the domestic document, the test expects `rowsWith("POREZ", "VRSTA2", "KD")` to be completely empty. That only holds if the cancelled document was the sole source of KD tax rows. The starting data now probably carries demo receipts, and their tax rows would break that assumption. The receipt fixture is gaining a step that clears demo receipts, and the lookups test now reads the card's last purchase price from `skl_1` instead of hardcoding 7.20. Both point to the base data no longer being a blank slate. I'd rather make the assertion about the document itself than rely on every fixture wiping demo data. So the check becomes: every remaining KD row has a `BR_DOK` other than "907", with a message saying the domestic tax rows should go.

The other checks still need a look. The test still requires the summed `UK_IZNOS` of KUR rows with VRSTA "R" to be exactly zero, and that may have the same dependence on starting data. The konzum ledger comparison on `A_ANLT` is already scoped to rows with SIFRA1 "1", so it is fine. One edge case: the new loop passes trivially when no KD rows remain, and that is correct.